The UI sources and their tests don't match the project's clang-format style. Running the formatter rewrites many of them: include order, line wrapping past the column limit, and alignment of trailing comments. That makes a format check fail and buries real edits in whitespace noise.

Bring the FormCommon test file, along with the other UI sources and tests, to exactly what the formatter produces. A test file should include the header of the unit it covers first, on its own line. No file should change behaviour, test expectations or strings.

The FormCommon test file currently opens with "UiTestSupport.h". The header of the class under test, "service/ui/FormCommon.h", sits alphabetically among the data/ includes. Several EXPECT_EQ calls also run past the column limit. One is the "abc" interval check. Another is the readTimerSettings password check against "Secret1". The retention messages are broken at points the formatter would not choose. The formatter treats the file's own header as the main include. So it wants "service/ui/FormCommon.h" first, then a blank line, then the remaining project includes sorted as one block. That means "UiTestSupport.h" comes before the data/ headers.

I'll take the formatter's output and not hand-wrap to my own taste. Any other layout would just be rewritten on the next format run, and the check would fail again. For the long retention expectations, the formatter's choice is to keep okWith(...) on the first line and break inside the concatenation. The result is less symmetric than the current layout, but it is stable. The same pass has to run over the sibling files. In the FormLogin and FormQuillmarc tests, the header under test moves to the top, and in the latter the Qt includes get sorted. The implementation files lose the blank line between Qt and standard headers, some palette and ternary expressions are re-wrapped, and the trailing comments on the kRightPanel-style constants are re-aligned. I'll leave none of them half-formatted.

The edge cases are mostly about not changing meaning. The Japanese literals, including full-width characters like "～" and "（24時間）", must be byte-identical after wrapping. I only split at commas and at + operators, never inside a literal. The loop over bad retention values keeps its << bad streaming on the same EXPECT_EQ, so failure messages still name the value. Include reordering could in principle expose a missing include in FormCommon.h, because it now comes first. That is intended, since it proves the header is self-contained. I'll still need a build to confirm it compiles.

No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic. Running clang-format over these files afterwards should leave them untouched.